The stock-document policy has become one long flat list of labels, storage hooks, balance rules, audit hooks, pricing options and print plans, so it is hard to see what a document type actually configures. The shared code also hard-wires choices that belong to each type: every unaudit is refused while a stocktaking is pending, and a price is proposed from the goods' own cost or reference columns. And auditing from the receipt window reads the document more often than it needs to. Please regroup the policy by concern and let each type decide its own unaudit refusals and price proposals. Auditing should read the document once to post it and once to show it.

Today StockDocPolicy is one flat struct. SaveStockDoc reads lineNoun, refusesZeroQuantity, alwaysSettled, settlementText and saveExtras. StockDocBalanceMove reads negateBalanceFor and negateUnknownUnit. AuditStockDoc calls beforePosting, afterPosting and afterAudit and passes outPrice. The form code uses the label fields, priceRight, paidOnIssue, discountSetting, columns and printPlans. I want to group these into sub-parts: texts, storage, balance, audit, pricing and print. Then a policy definition reads by concern, and each call site says which concern it touches, for example policy.balance.alwaysSettled or policy.audit.outPrice. The behaviour of saving, balance moves and posting should stay the same. Only the access paths change, so every policy definition and every form that reads these fields has to be updated in the same step.

Two choices are hard-wired in the shared code. UnauditStockDoc always checks StocktakingPending and returns a fixed message about an unaudited stocktaking. That is a rule about inventory documents, not about every stock document. I will replace it with an optional audit hook, canUnaudit, that takes the database and returns a refusal text, checked in the same place: after the "not audited" check and before UnpostDocument, inside the transaction. The message constant leaves this file. Each policy that needs the lock has to supply it, probably through StocktakingPending, which stays. I also rename beforePosting to canAudit so both refusal hooks read alike.

GoodsForLine now selects F7 and RkF7 and, when the policy sets no proposePrice, picks the reference price when the policy's proposal is ReferenceOrCost and InboundRefPrice is 1. Otherwise it falls back to the cost column. That is inbound pricing logic sitting in generic code. I will make the price come only from pricing.proposePrice and use 0 when no proposer is set, and the query will drop the two price columns. A type that relied on the default must now provide a proposer that reproduces the reference-or-cost choice. Otherwise its lines will quietly come up at zero, so I need to check every policy for this.

StageStockDocPrint builds the whole print stage here: layouts from the document type, goods lookups per row, and unit details. It belongs with the print concern, so I will take it out of this file and keep only StockDocPrintRuleRefusal. Its callers still need a look so they point at wherever the staging ends up. I am also adding two small name lookups, CounterPartyName over TA1 and GoodsName over TA4. They let callers fetch a single name without writing their own query.

For the redundant reads, the window's ShowDocument will accept an already-read StockDoc pointer and keep what it shows in a member, rather than building a local optional. A caller that has just read the document can then hand it over instead of reading it again. The reads made inside the audit transaction stay as they are, since posting needs them.

The test should save one receipt, trace the SQL while auditing from the window, and then check several things. The auditor is written to TB1. The header join against TA1 and the line join against TA4 each run exactly twice. No query of the form SELECT F-column FROM TB1 WHERE F1 = ? is issued. The grid, the auditor box and the line grid show the audited values, and no message box appears. I also want existing tests covering the stocktaking unaudit refusal and inbound price proposal to keep passing, which confirms the policies now supply those hooks.